Progress output on stderr blocks the write when stderr's reader stalls, for example a paused pager or a full pipe. A slow or stuck reader should never hold up the flashing. Redraws and 10% lines may be dropped when output cannot keep up, but a bar's closing newline must still go out.

Today TerminalProgress holds a raw std::FILE* and calls fprintf then fflush on every redraw, on every 10% line, and fputc('\n') in Finish. Each of those calls can block inside the write path whenever stderr's reader falls behind. The interactive flag is also just isatty(STDERR_FILENO), so TERM=dumb still gets carriage-return redraws. The project is moving stderr, stdout and the trace onto a shared OutputSink that never makes its callers wait. I'll have TerminalProgress take an OutputSink& and Put formatted text with a Kind. Redraws and tenth lines are Kind::Progress and may be dropped. The newline from Finish is Kind::Final, so it is never lost and later text starts on a clean line.

I'll add CanRedraw, which requires a tty and a TERM other than "dumb". I'll also add TerminalColumns through TIOCGWINSZ, returning 0 when the width is unknown, so GangProgress can fit its lines. WriteRun then passes *outputs.err to both displays. Tests should check that dropped progress lines never swallow the Final newline, and that TERM=dumb falls back to plain lines.